When a save pass fails for one output, the log just says "Error!!! - File not Save" and the user cannot tell why. Zero size, no common frame, a folder that could not be created and a declined parameter file all look the same. Each failure should name its cause on the line after the error, and the pass should go on. Also, a picture name with a line break now produces a parameter file that can never be read back. That file should be refused with a clear cause, while the pictures are still written.

Today every failure path in ComposeAndWrite calls Fail(report, out). That only finishes the output with SaveErrorText, so the log holds the bare error line. The save tests reflect this. The zero-width case expects two identical error lines. The declined parameter file test checks of the log only that the last line is the error text. I want Fail to take a cause, store it in out.cause and log it on its own line right after the error. An empty cause adds no line. Each call site then passes what actually went wrong: "no file name", "no output size", "folder not created", "no common frame", or the bitmap size too large for the file format.

The line-break name is a separate problem. A name holding '\n', '\r' or a null character cannot survive the parameter file's line format, so the saved .prm would open nothing. WriteParams should check both view filenames up front, show its own message and refuse. It should not write and then leave a broken file behind. The save pass probably reports that refusal as "a picture name holds a line break" and, in the dialog-declined case, as "not written". I still need to check how the params path maps these into the outputs.

In the tests, I rename the zero-size/no-common-frame case and make it pin down both halves. For W = 0 the log has the error and "no output size" for each of the two kinds. For the shifted right image, outputs[0].cause is "no common frame", the log at positions 1 and 2 holds the error and that cause, and no file exists. Then I restore a usable frame with posx = -2 and give the left image a name with a newline. With params and the left kind ticked, the first output's cause is the line-break text, the second output is ok, and the prm folder stays empty. The existing-parameter-file test checks log.mid(1) for the error followed by "not written".